Filling a list view with many rows is slow on Windows. Each row added and each cell set or read goes through the native list control one message at a time, so a list with thousands of rows takes a long time to fill and to update. Programs need two things: a way to replace all of a list's rows in one call, and a way to change many cells at once. Both should behave the same on Windows, GTK and the headless platform. Selection, per-cell colours and jumping to a row by typing its first letters must keep working as they do now.

Today the Win32 list view owns its rows. addListRow inserts an empty item with LVM_INSERTITEMW. setListCell sends LVM_SETITEMTEXTW, and listCell reads the text back with LVM_GETITEMTEXTW, growing a buffer in a loop. Every bounds check asks the control for its row count, and asks the header for its column count through HDM_GETITEMCOUNT. Colours live separately in record->cells, which is resized to match the control. A long list therefore costs several messages and a wide-string copy per cell, and the text is held twice.

I plan to make the list view owner-data with LVS_OWNERDATA, so the record becomes the only store. Each ListCell in record->rows keeps the text as the program gave it, UTF-8, next to its colours. The text is widened only in LVN_GETDISPINFOW, for cells the control draws, and in LVN_ODFINDITEMW, for the first cells it searches. The row count comes from rows.size(). The column count is kept in listColumns and bumped when LVM_INSERTCOLUMNW succeeds, because a header message per cell costs more than the cell itself. I considered wrapping the existing inserts in WM_SETREDRAW instead. That still sends one message per item and copies every string into the control, so it does not fix the cost.

Owner data has consequences. The control cannot search rows it does not hold, so type-to-find needs an LVN_ODFINDITEMW handler. That handler compares the first cell case-insensitively, prefix or whole, honours LVFI_WRAP, and returns -1 when nothing matches. I need to check it with an empty list. With zero rows, start clamps to 0 and steps is 0, so the loop never divides by zero. In the text callback the copy must be truncated to cchTextMax minus one and always NUL-terminated. Missing rows or cells yield empty text. listCell now returns the stored string directly, so the old buffer cap no longer applies.

Order matters when clearing. LVM_DELETEALLITEMS also removes the selection, and during that the control may still ask about rows. So the rows must be dropped only after it returns. The new bulk replace, setListRows, reuses clearListRows for exactly this reason, which also resets reportedSelection. It then installs the converted rows and calls LVM_SETITEMCOUNT once. Cells beyond max(listColumns, 1) are dropped. addListRow appends an empty row and sets the count with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so the view doesn't jump. changeListCells goes through listCellAt, which rejects out-of-range coordinates and fills in short rows. It invalidates the window once rather than redrawing each row, and takes new colours only when setColors is set. setListCell and setListCellColors share listCellAt and keep their per-row LVM_REDRAWITEMS. customDrawList reads colours from the same rows.

The two operations are new overrides on the Platform interface. GTK and headless implement them alongside this. In the GTK version, the store is refilled while detached from the tree view and fixed-height mode is turned on, so the tree view does not measure every row before drawing. Both reset the selection and caret there. I should check that any other Platform implementation or test double also picks up the overrides.

Tests should pin the behaviour on the headless platform. setListRows should replace the rows and report no selection, and it should drop cells past the column count. changeListCells should ignore out-of-range cells, keep colours when setColors is false, and replace them when it is true. On Windows I should check by hand that a large list fills quickly, that typing a prefix selects the matching row, and that a long cell shows truncated text without garbage.